The main window cannot take on the results of the settings dialog. Saved settings do not reach the export checkbox or the state shown, and the view tab's column choices ("№ стр." and the period, year and institution columns) do not show up until the table is reopened by hand. Both should take effect as soon as they are made.

TfMain keeps its options in settings_ and lays out the current table through openCurrentTable. Today the only way a value changes is through its own controls: cbExpEmptyClick, for example, writes expEmpty. The settings launcher needs three things from the window. It needs to hand over the saved WorkspaceSettings, to switch the column flags immediately, and to reselect data once the dialog has closed and the lpu dataset is restored. For the first, I copy the settings, set cbExpEmpty under a QSignalBlocker so the click handler does not write settings_ again, and call refreshState.

For the columns I copy only showNstr and showPerLpu. I skip the reopen when there is no current table, or when the table is a one-row table of kind "свод:_сумма" (that is, not rowMode_ and the trimmed vidSvoda matches). Reopening goes through guarded so a failure is reported rather than thrown. Tests should check that the export box follows the saved value, that the columns toggle at once, and that the "свод:_сумма" case stays unchanged.